When a form field's entry limit turns text away, the field only beeps. On desktops that mute the system beep, the user sees nothing happen and cannot tell why a keystroke or paste was dropped. The field should also show its tooltip right at the field when this happens, so the user sees what the field accepts. The tooltip should also be able to end with one fixed extra line, such as a hint about the help key.

Today the constructor wires limitRefused to a lambda that only calls QApplication::beep(). The tooltip is set in UpdateToolTip from either the accepts text or, for path fields whose text is cut, the whole text. Nothing shows it unless the pointer hovers over the field. I'll route limitRefused to a private OnLimitRefused. It beeps and then calls ShowToolTipAtField, which uses QToolTip::showText placed at the middle of the field's left edge. QToolTip adds its own offset, so the tip lands just below the field and runs along it.

There is a focus edge case. A paste chosen from the context menu, or a drop from another program, arrives while another window holds focus. When focus returns to the form, every tooltip is hidden. So when the focus window is not this field's window, I'll keep a single-shot connection to focusWindowChanged that shows the tip again once our window is focused. I'll store it in a QMetaObject::Connection member and disconnect it on each refusal, so repeated refusals don't pile up handlers.

For the extra line, SetToolTipTexts takes a lastLine, stored in m_toolTipLastLine and appended after a newline. The dialog passes the help-key hint. Because the tip can hold a user's path, any text that Qt::mightBeRichText flags must be converted to escaped plain text. Otherwise a name like "<img src=pipe>.txt" would be rendered as markup. Tests should check that a refusal shows the tooltip, that the tip reappears after focus comes back, that the last line is appended, and that markup-like paths are shown literally.